When a BMFont text file lists glyphs whose ids are above 2047, the font configuration cannot hold them, and nothing tells anyone why they are missing. A file made only of such glyphs is refused with the generic "has no glyphs" message, which hides the real cause. I want one clear log line that names the file, how many glyphs were dropped and the first offending id. The line should say "skipped" when the rest of the font is still used, and "not used" when nothing is left, so font authors can fix their exports.

Today the parser refuses a file whose only char line has id 5000 with the same "has no glyphs" reason as a file with `chars count=0`. That is misleading: the file does have glyphs, just none with an id the font can store. For a mixed file, the out-of-range chars are probably dropped without a word, so a missing Euro sign (8364) looks like a rendering bug and not like an export problem.

I will count the out-of-range ids while parsing and remember the first one in file order, not the smallest. In the refusal test, 5000 comes before 2048, so the message must say "(the first 5000)". The limit must read as "above 2047", so 2048 itself counts as unholdable. That boundary is worth pinning, and it is why I am adding a 2048 line to the existing refusal case. When nothing usable remains, the refusal reason becomes "has only N glyph(s) with ids above 2047 (the first X), which a font cannot hold; not used". It replaces "has no glyphs" for that case only. A file with zero chars still gets the old reason.

When usable glyphs do remain, the font must still load, and the skip must be reported once for the whole file, not once per glyph. The new test feeds an A with xadvance 9, plus 8364 and 9000. It checks that the configuration is used and that the advance of A is 9. It also checks that exactly one log line appears, naming /fonts/t.fnt, the count 2 and the first id 8364, and ending in "skipped". Refused files should probably still stay out of the shared cache, as the existing test expects.